The same small character helpers are copied in several places. Two files have their own base64 digit decoder, one file has a hex digit decoder, and two more each have a lower-case-ASCII folder. The base64 copies do not even agree on what to return for a non-digit: one returns 0 and the other returns -1. I want one shared definition of each helper that every caller uses, so the rules live in one place and cannot drift apart, with each caller's behaviour unchanged.

Here the base64 word repair code keeps a file-local base64Value(unsigned) that maps the 64 alphabet characters to 0–63 and returns -1 for anything else. It is used twice. In decodeTrackingLoss it decides whether a byte adds bits or is "=", a stray byte, or a lost 0x00. In repairBase64Word it decides which positions may be overwritten with the reconstructed text. The transfer decoding code has a char16_t version that returns 0 for a non-digit, and it has its own hexValue. I am moving these into the platform text module as base64DigitValue and hexDigitValue, both taking char32_t and returning -1 for a non-digit. The lowerAscii helper goes there too.

I choose -1 as the shared convention because the repair code here depends on telling a non-digit apart from 'A'. With a 0 return, a stray byte would count as a digit and get overwritten. The transfer decoder is the one that has to adapt, by clamping with std::max(..., 0) so its sums stay as they were. Passing an unsigned byte here widens cleanly to char32_t. For this file the only changes are the include of platform/text.h, the removal of base64Value and the two call sites. A test should pin down that '+', '/', the edges of each range and '=' give the values they gave before. It should also check that a NUL or stray byte in a damaged word is still treated exactly as it was.